Resuming a run from a saved state file accepts some bad files. A negative step or one past the run limit gets through, as does an empty or repeated "blocks" list or a fractional chart number. The resume then goes wrong later or starts at a nonsense step. Such files should be refused up front with a message that names the file and the faulty entry.

Today readSavedRun reads "step" with get<long>, "chart" with get<int> and walks "blocks" through json::at. It relies on nlohmann's exceptions for type errors and catches them all in one try. A negative step, an empty blocks list or a chart that appears twice passes through unchecked. The width of long also varies by platform. I am moving SavedRun::step to std::int64_t and including <cstdint>. I will validate each member explicitly, accepting the step only as a JSON integer from 0 to kMostSteps. I am rejecting fractions, exponents and text even when they hold a whole value, because the driver never writes them that way. Each error should name the file and the entry, and quote the offending value only briefly so a huge list cannot flood the message.

I will update the header comment to list these refusals. The caller in the simulation also changes. It must refuse a state that lacks a chart of the current diagram, and its step signatures move to int64. Tests should cover step -1, kMostSteps+1, 1.0, an empty list, a duplicate chart, and a fractional chart. They should also check that an oversized value is shortened in the message.